When a verify range does not start on an erase-block boundary, or ends partway through a block, the block CRCs we compute do not line up with what the bootloader's ReadFlashCrc returns. Good flash then gets reported as mismatched. Our CRCs need to match the device's exactly: one per whole block, counted from the request's start.

Today computeBlockCrcs walks words from start to end and closes a block whenever the next word address satisfies a % e == 0. That means blocks sit on the absolute erase-block grid. The bootloader does not work that way. It counts blocks from whatever start the request gives and answers only for whole blocks. An unaligned start therefore gives a short first block on our side, and a tail that then ends on the grid gives an extra CRC the device never sends. Every later comparison is shifted. I'll count blocks as (end - start) / e and stop the walk at start + blocks * e. Each block then closes on (a - start) % e == 0. If e is 0, the new code returns before the loop and appends nothing.

I'm not padding or aligning the range on the caller side, because the device's answer is defined by the request's start. Matching that definition here keeps both sides in agreement. The header comment should say this. Callers that size the reply, such as the request that reads exactly 2 * blocks bytes, probably need a check that they use the same whole-block count.

Tests should cover four cases: an unaligned start, a tail shorter than a block producing no CRC, end <= start producing nothing, and the device-CRC chaining still picking the right previous value.